Running pi-coins with the help option says nothing about where the sound cues (pinpon.wav and endpinpon.wav) are searched for. Users who install or replace these files have to guess the location. The help output should name the folders that are searched, in order.

When help is requested, ParseCommandLine sets the action to Help and returns the parser's help text, with the usage line rewritten to read "Usage: pi-coins". Nothing in that text mentions the cue files, even though the player looks for them in particular places. The list of install folders probably already lives in the sound code, and I expect platform::InstalledCueFolders to return it along with a PathText helper for display. I need to confirm that both exist and that PathText gives a readable native path. Building the message from that list, rather than hard-coding paths here, keeps the help text in step with what the loader really searches and works across platforms.

I append one trailing sentence after the usage rewrite. It says the working folder is tried first, then the installed folders joined by commas. If the list were empty, the sentence would end oddly, so I should check that it always holds at least one entry. A test should assert that the help text still begins with "Usage: pi-coins" and now names both file names and every installed folder in order.